The main and body grid arrays in the model are fixed at their capacities (kPerimeterCapacity, kMainNxCapacity, kMainNyCapacity), whatever layout is actually built. Grid generation should instead size those arrays to the grids it makes: the main grid to mainNx × mainNy, and the body grids to the perimeter indices in use. The capacities stay the limits of a layout. Sizing must keep existing values, including when a layout is refused and the previous grids remain. Regenerating the same layout must still give identical results.

Today the model's grids are fixed-size arrays, and this file relies on that. buildBodiesAndAuxGrids clears the layer-slot coordinates of grid set 1 for every perimeter index from 1 to kPerimeterCapacity, so that slots between bodies' ranges are zero and regenerations come out identical. makeMainGrid assumes mainGrid can already hold mainNx × mainNy points. With the model's fields becoming resizable grids (Grid2/Grid3, with sizeMainGrid and sizeBodyGrids), nothing here sizes them, and the clearing loop would run past the end of an array that has no fixed capacity any more.

So I size each grid when it is made. makeMainGrid calls sizeMainGrid with the computed nx and ny before it writes coordinates. The body coordinates need room earlier, because the outlines write perimeter indices while the bodies are built. In buildBodiesAndAuxGrids I grow only bodyGrid, to at least bodyPerimeterPoints + 2. I take the max with its current extent rather than resizing it outright, because a layout that is later refused must not lose values that bodyGrid still holds. The clearing loop then runs to bodyGrid's extent. The full set of body arrays (flow, metrics, sound lengths) gets fitted with sizeBodyGrids once makeGrids has made the main grid, before saveLayout. In refuse, after the previous state is put back, I fit the body arrays again to bodyPerimeterPoints + 1, so a refusal does not leave them at the refused layout's larger size. How that behaves when there was no layout before still needs a look.

Other readers that bounded indices by the capacities have to use the extents instead, such as the link and hole drawing. Test helpers that fill a synthetic model must call the sizing functions. Tests should pin three things: after makeGrids the extents are mainNx + 1, mainNy + 1 and bodyPerimeterPoints + 2; after a refusal the body arrays fit the restored layout; and two regenerations of one layout produce identical grids.